Error messages about memo files put the raw file path straight into the text. A path with control characters or bytes that are not valid text can garble the message or make it misleading. These paths should be shown in the same cleaned-up, readable form that the rest of the data layer now uses for file names.

MemoFile builds two EDatabaseError messages around path_.string(). One is in damaged(), which reports a bad memo block. The other is in readBytes(), which reports a failed seek or short read. Both splice the path bytes in as they are. The table reader, the SQLite query and TTable are all moving their file names and user-given names through a shared helper from data/shown_text.h. If memo errors keep the raw form, the same file would look different depending on which layer complained. The file already includes framework/printable.h, but printable works on strings. Calling shownPath on the std::filesystem::path keeps the path handling in one place instead of converting by hand at each call site.

The rest of each message, such as the block number, byte count and offset, stays as it is. A test should open a memo file whose path holds a control character, then trigger a damaged block and a short read. It should check that the message carries the shown form and not the raw bytes.